Headers that depend on the GUI toolkit cannot be told apart from plain engine headers by their names. This makes it easy to pull UI code into non-GUI builds by accident. The UI-bound headers should be clearly marked, and every includer should be updated so the build keeps working.

This file is the GUI driver of the compile engine. Its own header, "compile/calculate.h", sits among its includes next to "displays/displays.h", "editors/tableview.h", "shell/panels.h" and "shell/userint.h". All of these are tied to the panels and the UI layer. They also sit beside plain engine headers such as "compile/engine.h", "compile/iqformats.h" and "shaping/filters.h", and nothing in the names separates the two groups. I am giving the UI-bound ones a _ui suffix, the same convention already used by visual_ui.h and editorpanel_ui.h. I prefer this to moving them into a separate directory, because the suffix keeps each header next to its module.

The renames touch the whole tree. Every includer has to switch over, and that includes the tests and the callback registration table. The test helpers follow the same rule: ui_app.h becomes app_ui.h and scripted_popups.h gets the suffix. In some places the old "shell/userint_ui.h" name is already taken, and those includes probably move to "shell/widgets_ui.h". I still need to check the build rules for each includer. For testing, it is enough that the full project and the existing GUI test suites compile and pass unchanged. No behaviour should change.